The form can load a numbers file, but no keyboard shortcut exists for it. Pressing Ctrl+O should ask for a file and play its numbers after the ones already in the game, so loading more numbers does not require the mouse.

The existing test loads a file, waits on `finished`, and checks that `NumbersList` holds 3, 6, 9, 12, 15 and that the HisNum1 label shows 15. Nothing on the form answers Ctrl+O, so the only way to load is the existing path, and a file dialog would block an automated test. I want Ctrl+O to open a chooser and then go through the same asynchronous load as before. The chooser should be a replaceable callable on the form, set through something like `set_load_file_chooser`, so the test can return a path directly. Opening a real QFileDialog would hang the test. The real chooser should probably return an empty string on cancel, and the shortcut should then do nothing.

The load has to append, not replace. The test pins this down: it reuses the same file, sends Ctrl+O with `QTest::keyClick`, and waits on `finished` again. It then expects `NumbersList` to grow from the five numbers loaded earlier to ten. That checks that the shortcut is wired up and that numbers are added after the ones already there.